Some decoders, the AV1 one among them, pass along a frame's colour fields exactly as the stream header states them. A header value can be one FFmpeg has no name for, and it then reaches the colour-defaults step and the renderer as if it were meaningful. Such values should count as unspecified, so the usual defaults (from the renderer's colorspace and range, and the host's HDR mode) fill them in.

Right now applyColorDefaults only fills a colour field when it equals the matching UNSPECIFIED constant. Any other value is left alone. So if the AV1 decoder copies a header value of, say, 144 into colorspace, it passes through untouched and the renderer gets a colour description it cannot interpret. Comparing against named enumerators doesn't help either, because such a value isn't any of them, and reading an enum object that holds an out-of-range value is undefined. My plan is to read each field's raw bytes as an int with memcpy. If the value is below zero or at or above the enumeration's NB count, I reset it to UNSPECIFIED. This runs at the top of applyColorDefaults, before the existing logic, so that logic then handles the reset fields like any unspecified ones. A static_assert checks that the enums are int-sized, which the memcpy relies on. The source file will also need <cstring>.

The test has to build a frame with out-of-range values in all four fields: colorspace, primaries, trc and range. It writes them in through memcpy for the same reason. After calling applyColorDefaults with Rec. 709, limited range and HDR off, it should expect BT709 for colorspace, primaries and trc, and MPEG for range. That shows each field was treated as unspecified and then defaulted.